The report enums (band types, text alignment and layout, control align, hold styles, anchors, behavior and similar) are plain unscoped enums, and the anchor and behavior sets are bare `unsigned`. Their values leak into the global namespace and mix freely with integers and each other. The enums should become strongly typed, and the bit sets should become type-checked flag sets, so mistakes fail to compile.

The shared header is turning these enums into `enum class`, and `TRLControlAnchors` and `TRLControlBehavior` into QFlags. In the control class's private members, the `HoldTie::style` default and the `m_align`, `m_alignment` and `m_layout` defaults use bare names like `hsAsColumn` and `faNone`, which no longer resolve in a header. `m_anchors`, `m_behavior` and `m_defaultBehavior` start from `0`, and QFlags rejects a literal int. I qualify the enumerators in the header instead of adding `using enum` there, because that would pull the names into every file that includes it. The flag members can rely on QFlags' default constructor, which gives the same empty set.

Other code has to change too. `SetAlign` should clear anchors with `{}`. The published-property getters and setters need `toInt()` and `fromInt()`. Source files need `using enum` declarations. Test output that streams a layout value needs an explicit `int` cast. Tests should pin down the defaults: no anchors, no behavior, faNone, taLeftJustify, tlTop. They should also check that anchors and behavior round-trip through the "Anchors" and "Behavior" properties unchanged.